Tests that drive a nested modal dialog cannot reliably wait for it to close and for the owner's command handler to finish. Checks like the nested dialog's result then race the dialog thread. Test writers need dependable ways to wait for a dialog's window to be destroyed and for its thread to go idle.

Today the probe test presses Escape in the nested dialog and then calls `WaitForDialog(nested.Window())`, expecting the outer dialog back. That wait only looks for an enabled dialog of the step thread other than the nested one. The owner is probably enabled again as soon as the nested dialog is ended, before it is destroyed and before the outer's command handler records `nestedResult`. So the check can run too early. The `previous` parameter also mixes two meanings.

I add `WaitUntilClosed` to `Dialog`, which polls until `IsWindow` is false. I also add `WaitUntilIdle`, which sends `WM_NULL` through the timed `Send`; once the dialog thread answers, its last command has finished. Nested lookup becomes `WaitForNestedDialog(owner)`, and the old doc reference changes to match. A key can close the dialog before its key-up arrives, so `PressKey` must not throw on that second post. It must also target the dialog itself when the focus lies outside it. The test should pin down that `nestedResult` is `IDCANCEL` right after these waits.